The comparison rows hide why answers are missing. When one selection cannot be moved between a group and the reference, `one_person_flip` reads as a plain "false". When the Mantel-Haenszel test cannot be made, its p value reads as 1. Both look like real results. The one-person rule of the agencies' Questions and Answers on the Uniform Guidelines is not answered at all. The all-units rows may also hold a group against selections made in units where it never applied. I want honest "no answer, and here is why" values, that rule answered, and pooled rows limited to the units where a group meets the reference.

Today `comparison::one_person_flip` is an optional, but its comment says it is false when no move exists. The helper that computes it returns false early when the moved counts would leave their bounds. A reader cannot tell "moving one person does not change the verdict" from "there was nobody to move". `mantel_haenszel::p` is a plain double that defaults to 1, so a test that was never made prints as a p value of 1. `comparison_status` also has no value for a group in the all-units rows that shares no unit with the reference.

The flip answers a different question from the one the Questions and Answers ask. The flip asks whether one move reverses the four-fifths verdict, with the highest rate taken anew. The rule (no. 21) asks whether "the selection of one different person for one job" would leave the group's rate no longer below the other's. I could bend `one_person_flip` to mean that, but the two disagree. With 12 of 16 against 7 of 7 the verdict flips, yet 13/16 stays below 6/7. So I add a separate optional bool. I read the move as one job going to the group instead of the reference, and count equal rates as reversed, since no adverse impact is left. I ask it only where the group's rate is below the reference's. There the group has someone unselected and the reference someone selected, so the move always exists and the answer is never missing for lack of a move.

For the reasons I add a small enum on the row. `group_selected_no_one` and `reference_selected_everyone` explain a missing flip when the group passes. `rate_not_lower` explains a missing reversal. The flip's reason takes precedence. With 10 of 10 against 9 of 10 the flip is missing because the reference has nobody left to take, yet the reversal is answered as true. With equal rates the flip is answered and the note is `rate_not_lower`. Both answers are also missing when neither group selected anyone, and the note then says `group_selected_no_one`. The helper stops rejecting out-of-range moves. When the group fails, the move always exists. When it passes, its absence is reported through the note before the flip is computed.

For Mantel-Haenszel I make `p` optional and add a status on the struct. `tested` is the default. `no_shared_unit` applies when no unit has both groups. `no_variation` applies when every shared unit selected everyone or no one, so the statistic has no variance. The existing test that expects p of 1.0 on a pooled example still compares against the optional as long as that case is really tested. Any other caller that reads `p` as a double will need a look.

The all-units rows probably pool a group's counts over every unit it appears in today. I want the reference still chosen by the groups' totals. Each other group then uses only the units where it meets the reference, compared with the reference's counts in those same units. These are the same units `across_units` already covers. A group with no shared unit gets the new `no_shared_unit` comparison status and keeps its own counts and rate. The comments on `rows` and `across_units` should say all this.

Elsewhere, the CSV gains `one_person_reversal`, `one_person_note` and `mh_status` columns, and its header and reference-row tests shift. Tests should pin the 12 of 16 against 7 of 7 case, equality counting as reversed (1 of 4 against 3 of 4), a case that stays far below (10 of 100 against 30 of 100), the notes for both missing-move situations, and a named reference below the group. They should also cover a three-unit layout where groups meet the reference in only some units.